The cross-process contention helper no longer matches how favourites and settings are saved. A save that meets another process's lock is now written later in the background. The helper counts such saves as failures, and it can exit before they are written. It also cannot hold the Settings folder's lock on its own, so no test can check that a star made while another process holds the lock is shown at once and written afterwards.

Today the stars mode counts a failure whenever `getFavouritesProblem()` is non-empty after a round. The settings mode counts one whenever `saveProductSettings()` returns false. Now that a save which meets another process's lock is queued and written later, a false return can mean "pending" rather than "lost". In the settings mode I only count a failed save when `GlobalSettings::hasPendingWrites()` is also false. In both modes the process must not exit with writes still queued. So after the rounds I wait up to 60000 ms, through `library.waitForFavouritesWritten` for stars and `GlobalSettings::waitForPendingWrites` for settings, and count a timeout, or a favourites problem left afterwards, as a failure. Otherwise the check that every star and setting of each process stays would quietly lose the last writes.

For a test that keeps the lock busy, I want a mode that takes the same lock the library and settings take. It builds a `GlobalSettings`, holds a `ScopedFileLock` on `Kelvane.fav` in its Settings folder, and returns 254 if it cannot get the lock. It then prints "locked" with a flush, so the parent knows the lock is held before it acts, and sleeps for the given milliseconds. I still need to confirm that this file is the one the favourites and settings writers lock on. A test should then pin down that a star toggled while the lock is held shows at once, leaves the file unchanged until the holder exits, and is written afterwards.